Reading a numeric column in bulk through ZEBFieldReadValues is slow. It moves the cursor to each record in turn and calls GetAsInteger, so every value pays for a cursor change and a full bounds-checked read, and a column walk stalls on memory once per record. Bulk reads of large tables should be much faster. Each value must still be the low 32 bits of the integer value, and the cursor must end where it does today.

Today ReadBits and ReadWindow read only the current record, so any column read has to call SetCurrentRecord and GetAsInteger once per record. That is what ZEBFieldReadValues does in its loop. I want a column-level call on TzebField that fills a uint32_t buffer for a range of records without moving the cursor. To get there, ReadBits and ReadWindow take the record slot as an argument, and GetAsInteger probably keeps passing the current record. The fast path is a plain stride loop over record positions with a prefetch some records ahead. It only applies where one little-endian load per record stays inside the image. RecordsInOneLoad works out how many records from First qualify by dividing the room left before the image end by the record size. Records after that point, and fields that cannot be read with one load, fall back to per-record ReadBits, which keeps the clipping it has today.

Edge cases: Count of zero or less returns nothing. The image may be shorter than the load, and the last records may straddle the image end. Fields where oneWordEnd_ exceeds the record size skip the fast path. After the call, ZEBFieldReadValues must still set the cursor to the last record read, and only when Count is positive. The callers can then read in cache-sized blocks. A test should compare the bulk output with GetAsInteger truncated to 32 bits for every field width and bit offset, including a truncated image tail, and check the cursor afterwards.